When a user picks a print picture that cannot be read, the program already refuses it and keeps the earlier setting. The message only names the file, though. For a JPEG that was copied only halfway, or saved cut short, the user gets no hint of what is wrong with it. Such a file looks like an ordinary JPEG from its name and size, so this leaves them guessing. The message should also carry the image reader's own explanation, for example that the data ends early. The old picture, the stored setting and the field must stay untouched, just as for other unreadable files.

The existing test unreadableChoiceKeepsTheSetting writes plain text ("no picture at all") under a .png or .jpg name. It then checks that exactly one prompt appears and names the file, and that GlobalSettings->PrintPicture, the stored picture and Edit28 all stay empty. A text file fails at the very start, so the reader's wording for it adds little. The harder case is a JPEG whose header is valid but whose data stops partway. There, the reader's own reason is what tells the user what happened. I want the refusal message to include that reason alongside the file name, and probably the picture-choosing code needs to pass the image reader's error string through. That still needs a look.

To pin this down I am adding a "reason" column to the data table. The png and jpg rows get an empty reason, which any message contains, so they behave as before. A new "jpg cut off halfway" row expects "premature end". Rather than storing a fixture file, the test builds a 120×120 RGB32 image filled with varied colours, so the encoded data is large enough that half of it still makes a valid header. It saves the image through a QBuffer as JPEG at quality 90 and truncates the bytes to half.

One risk is that the reader decodes a truncated JPEG partially and reports success. Then the file would not be refused at all, and the test would fail on the prompt count. So the refusal logic may need to treat a reader warning, or a read error, as unreadable. I check the reason with QVERIFY2 and print the actual message, because reader wording can differ between Qt versions. The remaining assertions are unchanged: the earlier work JPEG stays byte-identical and the setting stays empty.